The test sources don't match the project's formatting rules. In several files, "tests/support/fake_clock.h" sits at the top of its include group instead of in sorted order. Some one-line bodies and test tables are laid out by hand rather than as the formatter would lay them out. Running the formatter over the tree should leave these files unchanged, so that real changes aren't buried in formatting noise.

In this cipher test file, "tests/support/fake_clock.h" is included before "common/settings.h". That breaks the alphabetical order the formatter enforces within an include block. The same misplaced include shows up in many other test files and fixtures, so this looks like a tree-wide reformat rather than a fix to one file. In the ByteCipher fixture, the one-line body of fix() is well under the limit the formatter applies. The formatter will expand it onto separate lines. The FormatByteList case table is also repacked into the formatter's column layout.

I'll let the formatter's output stand rather than hand-tuning it, even where the packed table reads worse than one case per line. Disabling formatting for the table is possible, but it would add noise. The behaviour must stay identical: the same cases, the same expectations, and the same setCipherRandom reset in the destructor. The check is that the tests still build and pass, and that a second formatter run produces no changes.